The sheet program records what it prints, previews and saves on each computer, but a user cannot see that record from the command line. I want a command-line option that lists the sheets most recently printed, previewed or saved on this computer, with the date, title, what was done and each sheet's code. That way a teacher can find or reproduce an earlier sheet without guessing its code. Nothing in the record should change when it is listed.

Flags() holds the table of command-line flags, and each entry carries a section, its names, a help line and a reader that sets a field on the Reading's command. The simple switches such as the no-borders one return true after setting a bool. The program already keeps a history database, but no flag exposes it. So I'm adding a "history" entry under S::ClassSet next to the sheet and recipe flags. It sets a new showHistory bool on SheetCommand. After --version is handled, main checks that bool and calls a ListHistory function. That function opens the database read-only through OpenDatabaseToRead, so listing leaves the file as it is. It prints RecentHistory up to kHistoryLines, and when the file is missing or the history has no entries it prints a short note to stderr and still exits with kDone. Failing to flush stdout is reported as an error. I'm also reflowing the scale flag's WholeNumberFlag call, which is only a formatting change.

Tests should check that --history parses to showHistory and appears in the help text. They should cover a missing database, an empty history and a populated one. A test should also confirm the database file is unchanged after a listing.